The library browser's trash confirmation has a title but no body text telling the user the files can be recovered. Its empty state gives no reason why a destination has nothing in it. We want a reassuring, correctly pluralised trash message and an empty-state line that names the destination, or the size threshold for size destinations. Users should not be left guessing.

Today LibraryBrowserModel has trashTitle, which builds "Move N items to the Trash?" from selectedFiles(). There is nothing for the dialog's body, and nothing for the empty state's wording. I'll add trashMessage next to trashTitle and expose it as a property that notifies on selectionChanged, just as the title does. It only has to switch "it" against "them", using selectedFiles().size() == 1. Keeping the text in the model rather than the QML keeps the pluralisation in one place and lets it be unit tested.

For the empty state, the QML already knows the destination's title, so an invokable emptyMessage(title) is simpler than adding more state. When the filter has a minSize, the title doesn't tell the user much. In that case I'll say "No files of <size> or more." and format the size with Formatters::fileSize. Otherwise I'll lowercase the title into "No files match documents.". The filter_ may be null, so I check it before reading minSize. The tests should pin down both trash wordings as the selection goes from two files to one.